When a hand ends and the player does not press continue, the ready clock runs out and sends the ready for them. After that automatic ready, the last hand's results board and hand history stay on the table, whether they were open when the hand ended or the player brought them up. They cover the next hand. The automatic ready should clear them the same way the continue button does, and they should stay hidden into the next hand. This should work on both the full and the small table layout.

The ready clock, stepped through ReadyClockStep while g_ready_clock_on is set, counts g_secs_left down. When it expires it sends a single CMD_HAND_END for the player. Pressing continue probably also hides the results board (the score form shown by ShowScoreOverTable) and the hand history (Hero's form). The automatic path seems to send the ready without doing that cleanup, so whatever was open stays visible. I still need to look at exactly what the continue handler hides and whether it touches g_table_cleared or g_btn_down[2].

The right fix is to have the clock's expiry go through the same hiding that continue does, rather than copy a list of forms into the clock. That keeps the two paths from drifting apart. Hiding has to work whether a form is loaded or not. The player may have opened the history themselves without the board, or the board alone, or both. "Stay away over the next hand" means nothing that starts the next hand should bring them back on its own. I need to check that the next hand's setup does not re-show the score form.

The test drives the clock on a laid-out table at scale 1.0 and at 0.78125, with a fresh hand and the player seated. It covers three cases: board only, history only, and both. For each case it resets g_table_cleared and g_btn_down[2], opens the forms, starts the clock with two seconds left, and advances the virtual clock in 50 ms steps until the clock turns off. It then checks that exactly one frame was sent, that the frame is CMD_HAND_END, and that neither the score form nor the Hero form is loaded and visible. TearDown unloads both forms and the table.